The scripted test player skips far-off intel whenever any enemy stands within fire range of it, foot soldiers included. A real player in a tank would just drive through soldiers on foot to fetch it, so the test player leaves intel behind and plays unlike a person would. Intel should still count as safe to fetch when the only enemies near it are foot soldiers.

Today findIntel keeps a distant intel pickup only when its type is PICKUP_INTEL, it is not deleted, it lies at least PICKUP_REACH from the tank, pickupReached allows it, and nearestEnemy finds no enemy within FIRE_RANGE of the intel's position. nearestEnemy counts every living, enabled enemy unit or targetable object, so one soldier on foot standing by the intel stops the fetch. Soldiers are weak against a tank, so this check is too strict. I want the safety test to ignore them while still counting guns, towers and other real threats.

I could add a second version of nearestEnemy for this one check, but it is better for nearestEnemy to take a filter of units to pass over. Targeting keeps calling it without one, and findIntel passes a small local predicate that tests isKindOf(cSoldier::getStaticClass()). That needs the cSoldier header here. Because the same work adds held fire and flame-tower tracking to the player, reset() should also clear m_flameTowers and set m_holdingFire back to false, so nothing from one level carries into the next. A test should show that intel with only foot soldiers nearby gets fetched, and that intel near any other kind of enemy is still left alone.